When `write` on the density writer gets an unknown distribution name or too few parameter rows, the refusal comes back from `distribution_of` as a plain string. The binding then wraps that string as a generic `Error`. Python callers should get a `ValueError` for bad arguments like these. The error's kind should be carried by its type, so the method's declared exception cannot drift from what its work actually returns.

Today `distribution_of` returns `std::variant<VectorDistribution, std::string>`. The density writer's work picks the string with `std::get_if`, wraps it in `Error`, and returns `std::optional<Error>`. That makes the method's table entry raise the exception for `Error`, even though the documentation calls these refusals ValueErrors. I want `distribution_of` to return `Result<VectorDistribution, ValueError>` from base/result.h, with each refusal message wrapped in `ValueError`. The work then returns `std::optional<ValueError>`, checks `!chosen`, and hands `chosen.error()` back. Because of the compile-time rule that ties the return type to the `raises` declaration, the method's raises entry must become `Raises::ValueError`. I should make sure it says so.

Other work comes with this. The method documentation needs to explain the error-kind mapping. The `<variant>` include goes away here and in the declaring header. The writer headers are renamed to one_method_writer.h and writer_objects.h, so their includers update too. The `DistributionOf` tests should check `chosen.error().message` against the expected refusal, and check the tag when no refusal is expected.